Barcode fitting and encoding disagree in two ways. In the fit width modes, when the widening loop gives up after its last run, the bars that get stored do not match the width of that last run. Also, the encoder accepts layouts whose coordinates fall outside 32 bits, while the fitting rejects them or, worse, hands back wrapped rectangles. Fitting should use at most 200 runs and store the bars of the final run. Every coordinate that leaves 32 bits should be refused the same way, with or without bar storage.

In FitBarcode the widening loop runs up to kFitRuns probes. After each probe that falls short of the requested width minus kFitStep, it adds kFitStep to working. On the last iteration it still adds the step, so working ends one step past the width that was actually probed. The bars are then stored from a later run at that larger working width, and the test at 72 dpi shows why this matters: one extra step of 15000 can change the result width. The fix is to break without widening when i + 1 == kFitRuns. I will fold that into the existing overflow break. Then the last probe and the stored run use the same width, and the width never grows past the 200th run. The header comment should also state the 200-run limit.

Layout had a gap too. The `!bars` test sat together with `!s.bar` at the top of the loop body. So when no bar vector is passed, which is probably how EncodeBarcode calls it, the postal top and bottom were never checked. The encoder would then accept a record that FitBarcode later refuses. Also, runStart, crossLo and crossHi were never checked on their own. A run that starts just beyond 32 bits can come back inside range after its first element, and pos is checked only after it moves. That start is never caught, and the int32_t casts wrap. I will check those three values before the loop, check the postal top as well as the bottom, and move the `!bars` skip below the checks so that storing bars does not change which records are accepted.

Tests should cover both problems. For the run limit, a JAN-13 case that cannot reach the requested width in 200 runs should give a resultWidth and a bar span equal to the 200th run's, with params.width left unchanged. For the coordinate checks, every symbology and orientation should get kBarcodeErrParams from both EncodeBarcode and the fitting, for both a huge cross extent and a run start just outside 32 bits. Any rectangles that are stored must still have left ≤ right and top ≤ bottom.